On Windows, the local-time "now" function gives wrong wall-clock times when the TZ environment variable holds something the C runtime cannot parse. Examples are an IANA name like "Europe/Berlin" or a bare abbreviation like "CET". The runtime quietly treats such values as UTC or misreads them, so the process reports times hours off from the machine's real zone. TZ values the runtime does understand, such as "EST5EDT", "PST8" or "UTC", should keep their current meaning. Any other non-empty TZ should fall back to the system's configured time zone, so timestamps stay correct.

Right now rt_os_local_now reads the precise system time with GetSystemTimePreciseAsFileTime and subtracts the Unix epoch. It fills millis from the remainder and passes the whole seconds to _localtime64_s. That CRT call respects TZ. But the CRT's TZ grammar is narrow: a three-letter name, an offset of the form [+-]h[h][:mm[:ss]], and an optional three-letter summer name, which gets US daylight rules. Anything outside that grammar becomes UTC or is misread. A bare three-letter name counts as offset zero, which is only right for UTC and GMT. Users coming from POSIX often set TZ to IANA names, so this produces quietly wrong local times.

I could try to interpret IANA names myself, but that means carrying a zone database, which is far too heavy. Instead I'll decide whether the CRT would read TZ correctly. If it would, I keep the existing _localtime64_s path, so deliberate CRT-style settings behave as before. If TZ is set, non-empty and not in the CRT grammar, I ignore it and use the system zone through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone. Unset or empty TZ still goes to _localtime64_s, which already follows the system zone in that case.

The grammar check works like this. It needs exactly three ASCII letters first. If the string ends there, it accepts only UTC or GMT, compared without regard to case. Next comes an optional sign, one or two digits, and up to two groups of a colon followed by exactly two digits. After that the string must end, or hold exactly three more letters and then end. Strings like "EST5EDT4" or "CET-1CEST,M3.5.0" fail the check and fall back to the system zone, which is the intended outcome. The helpers advance the pointer by reference. letters stops at the first character that isn't a letter, including the terminating zero, so it never reads past the end.

The system path has to build a struct tm by hand. Year, month, day, hour, minute, second and weekday come from the SYSTEMTIME fields. tm_yday comes from a table of days before each month, plus one after February in leap years under the Gregorian rule. tm_isdst is set to -1 because the system call doesn't say whether daylight time applies. Callers that rely on tm_isdst probably need a look. millis is now computed before the branch so both paths set it. The code still returns false for times before the epoch. std::getenv needs <cstdlib>, which I should confirm is included.

Tests should pin down the grammar check. "UTC", "gmt", "PST8PDT", "EST+5", "XYZ-05:30:00" and "ABC3DEF" should all be accepted. "CET", "Europe/Berlin", "EST5EDT,M3.2.0" and "AB5" should be rejected. With TZ set to an IANA name, the result should match the system-zone conversion of the same instant, with a correct tm_yday on a leap-year date after February.